A long list costs more memory than it should. Today every line is kept as the file's full bytes, with non-ASCII lines kept separately as UTF-16, so ten million lines take a little more memory than the file itself. Yet consecutive log lines barely differ: mostly the time and the level change. The list should take less memory than the file. Every cell must still read back exactly as it stood, in any order the view visits rows. A long fill should also not stall while fresh memory is first touched.

Right now each line is copied whole into `text_`, or into `wideText_` as UTF-16 when it is not ASCII. A `Row` records the line's 32-bit offset, a `wide` flag and the lengths of its fields. A `static_assert` guarantees that `MaxRows * MaxLineLength` fits in that offset. `reserve` resizes `text_` to the character count it is given and asks for large pages. `cell` looks up the `Row` and slices the field out of it. This layout is simple, but it stores the date and most of the time again on every line. That is why the list ends up slightly larger than the file. The fill also touches each new page for the first time on the filling thread.

My plan is to store each ASCII line without the leading bytes it shares with the line before it. Lines that are not ASCII stay whole as UTF-16, because they are rare and prefix-sharing across two encodings is not worth the trouble. The catch is random access. Rebuilding a line means walking forward from some stored point. So I group rows into blocks, and each block starts from a line kept whole. The cost of a read is then bounded by the block size and does not depend on the row number. I also remember the last row I rebuilt and its field lengths, so a view scrolling forward can continue from it instead of starting again at the block start. This means `cell` has to move out of line. `hasSecondLevel` goes through the same line lookup. The old `Row` and its offset assertion belong to the old layout and need revisiting. `beginFill` has to clear all the new state.

For memory I prepare pages ahead of the fill on another thread, once a reserve asks for enough rows. The stored bytes still have to be able to grow beyond what was reserved. The estimate may be short, and now that shared bytes are dropped it is only an upper guess anyway. Growing the buffer while the other thread is preparing the old one is the dangerous case, so it needs handling and testing.

The edge cases I expect to get wrong are these. A line identical to the previous one. A line that is entirely a prefix of the previous one, so nothing of its own is stored. Lines of the longest length. Runs of non-ASCII lines, and a non-ASCII line sitting between ASCII ones, which breaks the shared-prefix chain. Lines with more fields than columns. Rows falling on block edges. Reading rows backwards or jumping around, which defeats the cached last row.

The first test builds 70 lines covering all of those cases and feeds them through `readList` with CRLF endings. It checks every column forward, backward, and in a stride of 37, comparing each cell against the split source line. It also expects empty text past the last field. The second test fills 300,000 ASCII rows directly with `appendAsciiLine`. The reserve is deliberately short on both bytes and rows, so growth happens while memory is being prepared ahead. Every append must report `Added`. I then sample every 997th row and compare the time and level cells and the parsed level.